When quasaril-play is started from some other directory, it still writes its score file beside its own pictures and font. It should keep its writable state in the player's own data directory (under XDG_DATA_HOME), reaching its files through links there. That way an installed, read-only game leaves nothing behind in the directory it was started from.

Today the FrontEndEndToEnd test StartedElsewhereItPlaysBesideItsFiles only checks that play starts when the game is run from elsewhere. The splash picture showing proves the game found its files. The comment says the score file lands beside them, but nothing checks where it actually goes. That arrangement cannot work once the game is installed under a system directory the player cannot write to. So the game should play inside a per-player directory: $XDG_DATA_HOME/quasaril, or ~/.local/share/quasaril. It would link each game file into that directory instead of copying it.

In this end-to-end test I rename it to StartedElsewhereItPlaysInThePlayersDirectory. I pin down two things. First, mainmenu.png in game().playerDirectory() is a symlink. Second, startDirectoryContents() is empty, so nothing is written where the game was started. This needs std::filesystem here.

GameRun also has to grow. It needs a constructor taking a program and a start directory, a private data home, and the two accessors. The platform code has to compute the directory and refresh stale links, and unit tests should cover that separately.